The benchmarks always build full-size clubs, with thousands of swimmers and up to 200,000 swims, and each one runs for seconds. That makes them too slow to run routinely as a check that they still build and work. We want a way to run every benchmark at a much smaller size that keeps the same code paths. Speed goals should be judged only at full size. Separately, building meet entries reads the class-year setting from the settings file once per swimmer. That file read should happen once per build, not once per swimmer, both in the real entry build and in the entry benchmark.

Today the entry-list benchmark fixes its sizes as constexpr values: 3,000 swimmers, a squad of 300, 200,000 swims and 200 meets. Both of its benchmarks ask for a two-second MinTime. The other benchmarks follow the same pattern. To get a quick run, I am giving each size a full value and a small value, picked through a shared BenchSize helper. That helper also scales the MinTime. Because the sizes now come from a function call, the constants become plain const int. Meets stay at 200 in both sizes here. In the other benchmarks, the pass/fail checks against speed goals, such as the fastest-swims ratio and the squad best-times limit, have to be skipped when running small. A tiny club tells nothing about those goals, and a failure there would only be noise.

The class-year cost comes from enteredAge in the Swimmer code. It calls Setupdata().UseClassYear() on every setKid, and again in takeStoredIdentity, so building entries for a squad reads the settings file once per swimmer. I could cache the value inside Setupdata. But that would change its meaning for every other caller, and a cache would go stale if the file changed. Instead I am letting the caller hand the choice in. Swimmer gets setUseClassYear, which stores a std::optional<bool>. enteredAge takes the bool as a parameter, and classYearOf falls back to the settings file when nothing was handed in. Callers that never set it keep today's behaviour.

MeetEntryBuild::buildFromDatabase reads the setting once before its loop over Kids rows and passes it to each swimmer. This benchmark must do the same thing, so that it measures the real path rather than the slower one. That means it reads Setupdata once outside the timing loop and calls setUseClassYear before setKid, which needs the Setupdata include. Other places that create Swimmer objects probably still need a look, to see whether they loop over many swimmers.

A test should check that a swimmer given an explicit class-year flag gets the same age as one that reads the setting. It should cover both true and false, and both setKid and a changed stored birthday in takeStoredIdentity. It should also check that a small-size benchmark run exits 0 even when the ratio or the limit is exceeded.